Preferences reach the disk only when a save is asked for, so a player killed between saves loses whatever changed since the last one. Changes should be written soon on their own, off the game's thread. A save asked for meanwhile must never be overwritten by an older snapshot, and a failing write should be reported once, not at every change. A killed player must keep the last complete file. Separately, a preferences file of any size is read whole, so a huge or sparse file can exhaust memory. Such a file should be skipped, left untouched, and later moved aside whole.

Today the store is loaded once, and each change stays in memory until SavePlayerPrefs runs. The write itself is careful: a temporary file is renamed over the old one, a file that could not be read is first moved to a ".corrupt" name, and the mid-write hook already lets the crash tests kill a child in the middle of a write. Reading is the weak side. The file's size is probably never checked, so a 16 GB sparse file would be read into memory whole. The test fixture only resets the path in TearDown, and RunAndKill kills the child as soon as the expected bytes arrive on the pipe.

I want each change to schedule a write on a worker thread of its own. Writing on every SetInt from the caller's thread would put file I/O on the game's frame, so that is out. A single worker is the way: it takes a snapshot of the table under the store's mutex and writes it outside the lock. Changes that arrive while a write runs are picked up by the next write. A save asked for on the main thread has to wait for any running background write, and an older snapshot must never land after a newer one. Turning background saves off has to wait for the worker, so that nothing is left pending or running. The game services scores file needs the same behaviour, so the saver is probably best as one shared piece. The size limit, kLargestPlayerPrefsFile, serves both files, and both can use the same move-aside helper.

For the size limit, the boundary is exact. A file of exactly kLargestPlayerPrefsFile bytes is still read, and one byte more is not. A file that is too large produces one report saying it "is too large to be a preferences file", and the store starts empty. The file keeps its size on disk until the next save, which moves it to ".corrupt" whole rather than writing over it.

Failure reporting needs care. A background save that keeps failing, for example because a folder sits where the file should go, must report once and not at every change. A save asked for afterwards reports again and still returns false.

In the tests, TearDown must turn background saves off and clear the mid-write hook before resetting the path, or a worker could outlive its fixture. I will hold a background write in the middle with a condition-variable gate set through the mid-write hook. That lets me check several things: the write runs on a thread other than the caller's, no more than one write ever runs at once, changes made while it is held are written by the next write, and a SavePlayerPrefs started during the hold waits and is not overwritten. The gate also counts how many writes entered, so I can see that turning saves off leaves nothing more to write.

For the crash case, RunAndKill needs a callback that runs before the kill. The parent can then wait until the file holds the change, with no save asked for, and kill only after that. The kill must leave that value in the file. A second child sets the mid-write hook and is killed inside a background write. That must leave the previous file whole plus one temporary file, and the next read must remove the temporary file so that only the preferences file remains.